When a command-line conversion is set to stop once the chip sheet is full, it has to watch the chip count itself and guess the overflowing cell from progress updates. The run should tell each host directly, once, which cell's chip first found no slot, and let the host either stop there or carry on.

Today CliHost::ProcessEvents checks ChipCount > SheetCapacity, sets Overflowed and clears ConversionRunning so the run ends interrupted. It relies on the run counting the chip before calling ProcessEvents. OverflowCell is copied from SetProgressPosition values until Overflowed is set, so the cell it reports depends on when progress is updated, and the host has to read the sheet globals through chipSheet.h. I want the run to own this. It keeps a flag so the question is asked at most once per run, asks when ChipCount passes SheetCapacity, passes r * GridColumns + c, and returns EndInterrupted on a stop answer.

The check is strictly greater than, so it differs from the CheckChipOverflow prompt, which fires at ChipCount >= SheetCapacity. The new virtual defaults to GoOn, so the window keeps its behaviour. ForwardingHost must forward the call too. Tests should pin the reported cell number, that the run ends interrupted when told to stop, and that the question comes only once.